The navigator's display-state wrappers share their names with the pure geometry computations they call, such as InitialSize, RelayoutSize, TrackingLimits and AspectLock. Both kinds sit side by side as overloads that differ only in whether a display is passed. Code and tests that mean one form can easily get the other, and it is hard to tell which a call uses. The three window movers also have names that read like checks, not like moves. The wrapper and the pure form should be clearly told apart at every call site, and each mover's name should say where it moves the window.

This header declares the navigator's computations on a fresh display state. NavDisplayFrom, ReadNavDisplay, ReadNavDisplayAndOrigin and ReadNavFrame build the inputs. InitialSize, OptionsSize, RelayoutSize, TrackingLimits and AspectLock read the driver's display state record just before they compute and hand it to the pure form of the same name. The pure form takes a NavDisplay as its first argument. Both forms are unqualified, so the only thing that separates them is overload resolution on that first argument. The test EachOperationReadsTheStateItNeeds calls both forms side by side, for example OptionsSize(frame, ...) against OptionsSize(d, frame, ...). Reading it, you have to count arguments to know which one is under test.

I want the pure forms and their types under a navgeom namespace, which the geometry header provides: NavDisplay, NavFrame, NavRelayout, NavTracking, FrameFor, ToolbarBitmapForZoom, and the pure InitialSize and the others. The wrappers stay global with their current names and signatures, apart from qualified types. I could instead rename the wrappers to something like ReadAndInitialSize. But the window code calls the wrappers all the time, and "same name, one reads the state" is the idea the header comment already states. A namespace keeps that pairing and makes every call say which form it means. Inside the wrapper definitions the call then becomes navgeom::InitialSize(ReadNavDisplay(), f, settings, state). That is explicit, and it can no longer resolve back to the wrapper itself.

The movers are a separate problem. KeepInView, CentreInView and KeepInDesktop sound like predicates or standing policies, but each one moves the window once. They become MoveIntoView, MoveToViewCentre and MoveOntoDesktop, which matches PlaceInCorner as a verb. Their behaviour stays the same. MoveIntoView still goes to the nearest corner unless the window already lies inside the visible part. MoveToViewCentre still centres the window and repaints it. MoveOntoDesktop is still for after a relayout that lowered the zoom. NearestCorner keeps its name, since it really is a query. I will rewrite the top comment to name navgeom:: as the home of the pure forms and to list the four movers.

Edge cases are mostly about overload resolution. NavDisplayFrom has a default origin of {0, 0}, and that default stays only in the declaration. With the types qualified, the wrapper definitions must match the declarations exactly in their parameter types, including those of RelayoutSize and AspectLock. Otherwise I end up with a stray overload instead of a definition. The implementation file needs its return types and inner calls qualified. The display test needs NavFrame, NavDisplay, NavToolbarBitmap and ToolbarBitmapForZoom qualified, and its expected values computed through navgeom::. Every caller of the old mover names in the window code still needs a look and an update. A missed one will fail to compile, which is what I want.

The test should pin down that each wrapper gives the same result as its navgeom:: counterpart on the same display, here 1024 by 768 on a 1600 by 1200 desktop at zoom 2 with origin 100, 50. It should also check that each wrapper reads only the state it needs: the state alone for the size computations, the state and origin for ViewRectangle and DragRectangle, and nothing for AspectLock when SWP_NOSIZE is set. With the qualification in place, those assertions finally say which form is which.